The firmware version shown in the editor window is not reliably refreshed. It should update whenever the firmware version known to the editing session changes, not only after a date update from the data layer or after a settings read that leaves the image untouched.

Today MainWindow calls showFirmwareVersion from two places. One is a connection to DataManagement::s_updateDate. The other is a branch in settingsReceived, which runs only when a requested read does not take the branch that loads the image with setImage and marks the session untouched. That coupling is fragile: the label depends on a date-update signal that only probably lines up with a version change, plus a manual call in one code path. Any other way the version changes is missed.

I want EditSession to own this by emitting a firmwareVersionChanged signal. MainWindow connects showFirmwareVersion to that signal and drops the manual else-branch call in settingsReceived. EditSession needs the new signal and has to emit it wherever it learns of a new version, including after setImage and when the hardware reports a version without a new image. I still need to check that. A test should confirm the label updates in both the image-loaded and image-skipped read paths.